Over a long automatch series, the program's memory keeps growing while the panel header is on screen. Each game changes the status badge, and each change creates a new icon for the badge: a checkered flag, a warning or a pause sign. Those images appear to build up in Qt's pixmap cache, so memory grows with every game. The badge should show the same pictures and colours as it does now, but memory should stay flat however many games a series runs.

At present refreshBadge builds a fresh QIcon on every badge change. It calls checkeredFlagIcon() for the flag and style()->standardIcon() for the warning and pause signs, then renders each with icon.pixmap(16, 16). Each new icon has its own cache key, so the 16×16 pixmap it renders probably goes into Qt's global pixmap cache and stays there. A series of hundreds of games changes the badge at least once per game, so these entries pile up. The cure is to render each picture once and keep it. I'll add a small member, std::array<QPixmap, 4> indexed by StatusBadgeContent::Icon, and a badgePicture(icon) helper that fills a slot on first use and returns it after that. I could instead keep the QIcon objects, but keeping the finished pixmap is simpler: it is all the QLabel needs, and it calls pixmap() only once per icon.

The colour switch stays in refreshBadge, because the stylesheet still depends on it. Only the icon work moves out. Icon::none leaves its slot null and the switch does nothing for it, so isNull() on the returned picture keeps hiding the label as before. One point needs care: a null slot is read as "not yet drawn". For none this means the check runs again each time and the switch does nothing, which costs little. The size of four has to match the enum's count, and the static_cast to std::size_t assumes the enumerators run from zero upward with no gaps. I need to check the enum before relying on that.

The header needs <QPixmap> and <array>. To show the effect, the history-view benchmark can report mallinfo2().uordblks next to RSS. Both it and main should call the allocator arena limit, so the benchmark measures memory the same way the program runs. A test should show that heap in use levels off after the first few games of a long series instead of rising with the count.